Today the model side builds and holds canvas views. Modules own their per-canvas views, and the list drives repaints, so every canvas, including the test and headless ones, has to build views. We want the patch model to say what changed and let views follow. The canvas should only give scroll access, so model code and tests stop depending on view plumbing.

This helper header has a template, FollowEditableView. It takes the owning canvas, a mode, a remembered `editable` flag and a show callback. With a null owner it hides the panel item if one was shown and clears the flag. Its owner parameter is typed as TModuleCanvas, which comes from module_view.h. That header also carries TModuleView and the CreateModuleView/Repaint hooks that the model is dropping. The helper only needs a canvas pointer to tell if there is one, and presumably whether it is editable. It has no use for any view interface.

So I switch the include to canvas_interface.h and type the owner as TModuleCanvasInterface. The body probably stays as it is, but that needs a look for any call it makes that goes only through TModuleCanvas. The callers in the fader/panel modules probably need the same retyping of their CreatePanel overrides. A test should check the null-owner path: it calls show(false) only when the item was editable and returns false. It should also check that an editable owner creates the item once.